Program folder updates fall short in several cases. Started as root in another user's or a group's folder, the update passes over their files and names them instead of updating them. An older program finding a newer version record rewrites the folder backwards. A damaged or odd version record is not handled clearly. New files may get their group permissions only after they take their names, so a kill in between leaves them closed to the group. Two copies running at once are not promised to leave the folder whole. The update should handle all of these.

Today UpdateProgramFolder skips work only when the folder's record names exactly the wanted version, so an older program meeting a newer record updates the folder again. For root, WhatStandsThere calls OthersFileForRoot and reports "another user's file" or "another user's folder", which passes those files over. New entries get the permissions of whichever folder they land in. I want root to update such a folder the way its owner would. What it creates should belong to the target's owner and group. What it replaces should keep the replaced file's owner, group and permissions. So the root special case goes away, and its case in the pass-over test goes too.

The version check must compare versions by their parts, not by text, so 1.0.10 counts as later than 1.0.9. The record is read with ReadRegularFile. I am giving that function a size limit that fails with EFBIG, including when the file grows while it is being read. A record that is a link, damaged, too large or unreadable then stops the update before anything is written. That is why the failure text can now come from the reader as well as the writer.

Permissions and ownership have to be set on the temporary's descriptor before the rename. For that I am adding a Descriptor accessor to AtomicFileWriter, and the mode comes from what `target` gives its group. Tests should pin down the following. Each file already has its group permissions when it is renamed; an injected rename hook can check this. A read-only record naming an older version stops the update with the stopped message. Concurrent updates of one folder leave it whole.